When an H.264 stream has a picture whose final slice is missing, the threaded decoding pipeline should not hand back a frame built partly from macroblock records that were never parsed. Today a truncated or damaged stream could probably produce a silently corrupt picture. The wanted behaviour is that the decoder refuses such a picture. It should log a message saying the picture is incomplete ("Incomplete picture"), and getNextFrame should fail with the usual decoder exception, "Exception thrown in decoder". Callers then get a clear error instead of garbage output, and this should be covered by a regression test.

The threaded pipeline splits a picture into slices that different stages parse and reconstruct. If the last slice of a picture never arrives, reconstruction would walk over macroblock records that no slice filled in, which is probably left-over or zeroed state from earlier pictures. I need to check how the pipeline decides a picture is ready. My guess is that it reconstructs once a new picture begins, without checking that every macroblock was covered. The fix belongs there: track coverage, and when a picture closes short, log "Incomplete picture" through the decoder's logger and raise the standard VDException, not emit the frame. Concealing the missing region is another option, but it would hide the damage, and the existing error path is what callers already handle.

The test has to build a damaged stream in a realistic way. I take the four-slice CABAC clip and split it into NALs with slicetest::splitNals. For slice NALs (types 1 and 5) I count pictures by first_mb_in_slice being zero, which shows as the top bit of the first payload byte, since ue(0) is the single bit 1. In the third picture (index 2) I drop the fourth slice, which is its last one. Every other NAL is written back with a four-byte start code. The ASSERT_TRUE on dropped guards against the clip changing shape. The output goes to a temp directory so it can go through VDFileStream like a real file, and the directory is removed afterwards.

The test then decodes until the exception arrives. It pins the exact exception text and checks that the RecordingLogger given to the decoder holds "Incomplete picture". The global logger is swapped for a SilentLogger during the run and restored afterwards, so that expected error output does not clutter the test log. The decoder sits in its own scope so it is destroyed before the global logger is restored.